While a collection is being saved, the window's progress count only advances after outputs are committed. It can therefore fall behind the output files already on disk and then jump a whole group at once. The count should follow conversions as they finish, before their outputs are named, so it never lags what is on disk.

Today SaveProgress::Update builds its label and bar value from m_reported. That counter is fed by WindowCollection::Save bumping a counter inside the per-file reported callback, and the callback fires only when a group is committed and reported. Outputs are named during the commit, so the disk can hold more finished files than the dialog shows. The runner already knows how many inputs in a row from the first have been converted, namely m_gathered. I want the Tick to pass that number out, the run to forward it through a new observer callback, and FileCollection's Progress to carry it. The tick also has to be asked before a group is flushed, not after, so the count is told before names appear.

In this file the work is just the rename to m_converted. The shown number stays min(converted + 1, total), the bar range stays total and its value converted, and those two stay clamped to INT32_MAX. A test should cover a large folder and check two things. First, some progress calls report more files than are named on disk. Second, polling the dialog never finds m_converted below the count of outputs on disk.